The window's test harness cannot follow the dialogs the window now depends on. Its fake dialogs cannot pretend that no browser or file manager could be opened. They also cannot record a message box that offers a second button, or choose whether that button is pressed. Tests also have no way to set answers, or to change the home folder, before the window is built. This leaves the new startup and open-folder paths untested.

The window's dialog interface is changing. open_url now reports failure, and that failure makes the status bar show a notice asking the user to open the folder by hand. A new box shows details under the text and a second button beside 确定. The base implementation of the new box falls back to a plain message and returns false. If the fake in this header did not override it, tests would only see the text and caption. They could never learn which action was offered or take it. So the fake pushes to messages as before, so existing counts still hold. It also records the details and the button caption as a pair, and returns a take_action answer. open_url still logs the URL and returns a browser_works answer, which defaults to true so current tests keep their behaviour.

The harder part is timing. The window opens its library while it is being built, and probably offers there to create a missing data.mdb. Tests therefore have to arrange things before construction: set take_action, and perhaps delete or damage the library file under home. So the window_under_test constructor takes an optional preparation callback. It is called with the dialog log and home, after the library is created and before the window exists. It defaults to empty, so no current caller has to change. Tests should pin down that a missing library produces one offer, and that a file which exists but cannot be used produces only a message. They should also check that a failed open_url leaves the URL logged and shows a notice.